The window benchmarks each parse ORNA5_BENCH_SECONDS and set up the offscreen QApplication in their own copies of the same code. The copies already differ: the monitoring benchmark computes its run length in int milliseconds, so a large value can overflow. All window benchmarks should share one consistent behaviour.

WindowMonitoring reads ORNA5_BENCH_SECONDS with getenv and atoi and clamps it to at least 1, falling back to 60. It then multiplies by 1000 in plain int, while the soak benchmark does the same with 1000LL into a qint64. Its main() repeats the same steps as the other two window benchmarks: it forces QT_QPA_PLATFORM=offscreen, builds a QApplication, and runs Google Benchmark. These copies can only drift further apart, and the int arithmetic already has. I am moving both pieces into the shared bench header, which already holds CpuSeconds and RunEventLoop. The duration helper takes each benchmark's own default (60, 30, 600) because those defaults really do differ.

The helper always returns qint64. I still need to check that whatever consumes runMs in this file accepts 64-bit values without narrowing. A test should cover three cases. If the variable is unset, the per-benchmark default comes back, in milliseconds. If it is "0", negative or non-numeric, the result is 1000. A value large enough to pass the int limit once in milliseconds should come back without wrapping.